The code uses the word "target" for several unrelated things: the global path of the file being written, the text a symbolic link points to, a destination handle, and a name in a warning. Comments and prompts already say "destination". Rename these so each thing reads by what it is, with no change in behaviour.

Today create_temporary works from the global target_path. It takes the wide path's length, finds the last backslash with wcsrchr, and computes the folder prefix. It then copies that prefix into temporary_path on each of up to 100 attempts. The global is declared in a header whose comments call it the destination, and the surrounding functions are named folder_of_target and replace_target. So a reader meets two words for one thing. Elsewhere, "target" also means the text of a link in follow_link, a destination parameter, and a name string.

I rename the global to destination_path everywhere it is declared, defined and used. In this function that means the length, the slash search, the pointer difference and the wmemcpy. folder_of_target becomes folder_of_destination and replace_target becomes replace_destination. The link buffer becomes link_text, the parameters become dest and name, and the local in run becomes destination_path. That local probably shadows the global, just as target_path did before, so it is worth a look. The arithmetic is untouched: folder is still zero without a slash, and the capacity check against path_capacity is unchanged. A build catches any use I missed, and the existing replace and link tests should pass unchanged.